The device link's recogniser reports what it reads by calling separate sink methods keyed by window control IDs: status texts go to main-window or SMS-page control numbers, and the signal value arrives as its own call. That ties the parser to the GUI's layout, so replay tools and a session layer cannot use it cleanly. I want the recogniser to report plain events instead: acknowledgements, address rows, named status fields (with the signal's number attached), and received blocks marked with whether their checksum holds. Existing recognition behaviour and event order must stay the same.

Today the recogniser drives a DeviceLinkSink through five overrides. Message gets a kind, a text and a caption. SetAddress gets a row. SetStatusText gets a control ID drawn from main_id or sms_id. SetSignal follows the signal text. BlockReceived gets the parameter block. The field table stores an `int target` that is either a row or a control ID, so board serial, module serial, version, SMS centre and signal are identified only by GUI control numbers. Anything that wants these values without a window has to know those numbers. The fuzz sink even switches over control IDs and rejects unknown ones.

I'm replacing this with a single DeviceEventSink::Recognised taking a variant of AcknowledgementEvent, AddressEvent, StatusEvent and BlockEvent. A StatusEvent names its field with a StatusField enum (BoardSerial, ModuleSerial, Version, SimSmsCentre, Signal). When the field is Signal, it also carries the parsed number. I considered keeping a separate signal event, but the fuzz sink had to track a pending expected value to check that the number followed its text at once. Putting both in one event makes that ordering true by construction. In the field table, an address rule needs a row and a status rule needs a field, so I'll give the rule both members and build entries through small constexpr helpers. The address helper fills an unused status slot, which is harmless because is_address decides which member is read.

Acknowledgements should no longer carry display text from the link. An AcknowledgementEvent is turned into its text and caption through TextOf in a shared device_event_text header. The test sink can therefore still print "message text [caption]" as dtuctl replay does, and kAcnOk and kChkErr stay comparable. The old sink asserted that ChkErr arrived as an Error kind and everything else as Information. That check no longer has a place in this sink, so the mapping from acknowledgement to message kind probably deserves its own test wherever TextOf lives.

For blocks, the GUI and replay need to know whether a block is usable without each re-deriving it. BlockEvent therefore carries `intact` alongside the block. The checksum is judged with the length taken as 660, whatever the four leading length digits say. So a block whose length digits are "9402" or "0000" is still intact if the rest matches, and flipping one payload digit makes it not intact. The block itself is still passed on exactly as received, and the existing tests comparing bytes keep holding.

In the tests, the Status helper becomes Status(StatusField, text) and prints StatusFieldName(field) rather than a number. Every expectation switches from main_id/sms_id constants to StatusField values. When the status is a signal, the recording sink writes a second "signal N" line, so every existing sequence keeps its shape. That includes "signal INT_MAX" for the overlong RSSI value and the re-entrant case where the sink feeds more bytes from inside a call. Blocks also push into an `intact` vector. The block-arrival test then asserts that a sealed block is intact.

The new test should cover all four combinations: both length-digit spellings, each with and without a changed digit at position 100. Each case uses a fresh Link and asserts exactly one intact flag with the expected value, so a stray second block would also fail. Elsewhere, the fuzz harness and the main window need their sinks moved to the new interface. The window probably also needs an adapter that turns events back into control updates and message boxes, and that wiring still needs a look.